The conversion job is welded to a real browser. It starts a browser session itself, drives the DevTools client directly, and reads the network permission from the settings file on its own. So there is no way to test how a job behaves when a chapter fails, throws or hangs without launching a browser. When a chapter does fail, the reason is lost: the message only says it "could not be printed". The run itself is one long function full of numbered steps. I want the job to print through a printer the caller can supply, with a browser still the default. Settings should come from the caller, and every failure should carry its reason.

Today Run does everything inline. It reserves the output, makes the temp folder and unpacks with ZipArchive::ExtractAll. Because that returns only a bool, it guesses the message by checking whether the file exists. It then reads the package and NCX, builds a browser::BrowserSession, takes its DevToolsClient, and calls SetRequestPolicy with a flag from util::IniFile. After that it runs Navigate and PrintToPdf per chapter straight into the temp folder, merges on a background thread, and assembles. Each failure funnels into Fail with a string. The printing dependency is concrete, so a test can only exercise it with a browser. A failed chapter records nothing but its index and name.

I will put printing behind an interface owned by the engine. A printer fills in a chapter's PDF bytes and returns a Status, can be aborted from any thread, and reports blocked requests. A factory makes one printer per book, from the book folder and the stop token, and returns null with a reason on failure. The default factory wraps the browser manager using EngineSettings, which the constructor now takes instead of reading the settings file. I considered keeping BrowserSession and only injecting the client, but Abort, the request policy and startup would still leak browser details into the job. A small virtual interface is what lets tests hand in printers that fail, throw or hang. Because the printer returns bytes, the job writes each chapter file itself and reports a write failure with the chapter PDF's path.

With the printer pulled out, Run becomes a short chain of Unpack, ReadBook, PrintChapters and Assemble, each returning util::Status. The unpacked-book state lives in a private Book struct. Book::Name now checks the folder prefix before cutting it; the old lambda cut any longer path blindly. The merge helper becomes a private nested class. BuildOutline takes the already loaded EpubBook instead of loading the package a second time from opfPath. The assembler's write goes through util::AtomicFile under a unique name, so OutputGuard no longer needs to remove a ".part" file.

There are several edge cases. The stop callback that aborts the printer must stay alive until the merge has finished, so Finish moves inside that scope. The printer is released before assembly, and that release is timed as browser stop. A cancel checked after a failed print must still report "cancelled", not the print error. chapterMap_ must be cleared at the start of each Run, because a reused job would otherwise keep stale entries. The partial-book warning is now pushed when printing ends rather than after the final callback, so it comes before any table-of-contents warning. The check for an empty spine moves into ReadBook. ReadBook's time is added to unpack.

The constructor signature changes: settings come second and the stop token third. Every caller that passed a stop token positionally needs a look. The header loses its browser forward declaration. ZipArchive::Extract must return a Status whose reason is good enough to replace the guessed messages. BrowserPrinters has to carry the request policy and the network flag that the job used to set.

Tests should use fake printers. A printer that fails on chapter N should give a book of N-1 chapters plus a warning with the printer's reason. One that fails on the first chapter should make Run fail with nothing left at the output path. One that hangs should return promptly as cancelled on Cancel or stop. One that throws should leave no temp folder or output behind. A factory that returns null should make its reason the job's failure reason.